Desktop notifications quote the first new passage of a watched page. That passage is plain text and can contain characters like `<`, `>` or `&` (for example "Kurs <b>WIG20</b> & …"). Most desktop notification services read markup in the body. Those services interpret the quote as formatting or mangle it, so the user sees something other than what the page said. The notification body should show the quoted passage literally, whatever the notification service does with markup.

Today TDesktopNotifier::Notify builds the D-Bus Notify call and passes Body straight through, alongside the summary, the default action and a -1 timeout. The body is text taken from a web page. When the notification server advertises body markup, it treats angle brackets and ampersands as markup. A passage like "<b>WIG20</b> & …" then shows up bold, swallowed, or broken. Servers that don't read markup show it fine, so the fix has to depend on the server.

The spec offers GetCapabilities for this. I'll ask for it once in the constructor, next to where the ActionInvoked and NotificationClosed signals are already connected. I'll use an async call with a QDBusPendingCallWatcher, as Notify already does, so startup doesn't block on the bus. The result goes into an FMarkup member, set only if the reply isn't an error and lists "body-markup". Until the reply arrives, and after a failure, FMarkup stays false and the text goes out unchanged. That is the conservative default. Escaping unconditionally would be wrong: plain-text servers would then show "&amp;" literally.

When FMarkup is true, I escape '&' first, then '<' and '>'. The order matters, or the ampersands in the new entities would get escaped again. Only what goes on the wire changes. The fallback path in the finished lambda still captures the original Body, so the tray balloon keeps the raw text. The test's fake service has to report body, body-markup and actions. The test then checks that a passage containing decoded `<b>` and `&`, truncated with an ellipsis, arrives entity-escaped exactly once.